Shutdown handles music in the wrong order. On reset the host stops the CD directly instead of stopping the music; the drive should only be stopped when the audio is released. A CD stop that comes after the release does nothing, so the current track number survives shutdown and the restart countdown is never re-armed. I want the CD stop to always forget the track and ready the countdown, even after the audio is gone. On a machine without a drive, CD audio should stay enabled while nothing is sent to a drive.

Right now `GameHost::Reset` calls `QSoundStopCD` and then `QSoundReset`, so the CD is stopped directly rather than through the music path. The existing test also shows that once `QFreeAudio` has run, `QStopCD` followed by `QPlayCDTrack(5)` leaves `QCurrentCDTrack` at 5. The stop is skipped entirely after the release, not just the part that talks to the drive. For a machine with no drive, the test expects `_CDAble` to be 0, so CD audio counts as unavailable.

I'll change `Reset` to call `QSoundStopMusic`. With MIDI off, this should produce exactly one `MusicStop` event. The audio release that follows is what stops the drive, through its CD layer, so `CD_Audio_Playing` drops to 0. `QCurrentCDTrack` stays 5 until a CD stop actually runs. Then I'll make the CD stop split its work. The bookkeeping always runs: the track goes to 0 and `QCDCountdown` goes to 1. Only the drive command depends on the audio still being held. After the release, a later `QPlayCDTrack(5)` must leave the track at 0, so playing has to refuse once audio is freed. Having `QStopCD` simply keep working after release wouldn't cover that, so the play path needs a look too. For the driveless case, `_CDAble` should stay 1, with the guard moved to wherever the drive is actually addressed. `QInitialCDVolumeRead` stays 0 and playing leaves the track at 0.

The tests should pin down several things. A reset logs only `MusicStop` and leaves the track alone. An explicit `QSoundStopCD` afterwards clears the track and sets the countdown to 1. A play after `QFreeAudio` doesn't record a track. The driveless machine keeps `_CDAble` at 1 and sends nothing to a drive.